At start-up the splash window only appears once the main window has been built and the icon pictures loaded, so the user sees nothing for a while. The splash should be on screen first, while the rest loads. A key press, click or close that comes early should still lead on to the main window.

Right now FrmPrincipal's Form_Load creates the FrmSplash itself and hands it the continuation that calls mostraMaximitzada. So the splash cannot exist until the main window has been constructed, and main also loads the icon files before that. I want main to create and show the splash first and pump events once. Then it builds FrmPrincipal and passes the splash in. The constructor keeps it in m_splash, with a default of nullptr so other callers still work. Form_Load only creates a splash when none was given. In either case it attaches the continuation with setContinua and shows the splash.

The hard part is the gap before the continuation exists. A key, a click or a window-manager close during that gap must not be lost. It also must not close the splash with nothing behind it, which would leave the program running without a window. So FrmSplash remembers the request as pending, and closeEvent ignores the close. setContinua then closes the splash at once if a request is pending. A test should cover three cases: a close before setContinua leaves the splash visible, setContinua after that shows the main window, and the normal path still works.